When the input prompt is open, tapping the dimmed area, the title bar or the prompt text puts the on-screen keyboard away, but it also takes the focus off the line edit. After that, keys from a hardware keyboard and Return no longer reach the prompt. The keyboard should still go away on such a tap. The line edit should keep the focus so the user can keep typing or press Return. Tab should not move the keys to the buttons or to the window behind.

Today a press that lands away from inputEdit while the dialog runs calls clearFocus on it. The FocusOut that follows is what hides and resets the input panel. So the keyboard closing and the focus loss are tied together, and the existing test even asserts that the edit has lost focus after the tap. I'll pull the hide-and-reset into its own helper. mousePressEvent will call it directly, so the edit never loses focus, and FocusOut will still use it for a real focus change.

Because the edit now keeps the focus, a later tap on it sends no new FocusIn. So the event filter has to reopen the panel itself on MouseButtonRelease while the dialog runs. On that release it also selects all the text if the edit is not yet modified, so the starting value gets replaced rather than added to. Once the filter handles these events, its old early return when no panel is available has to go: the FocusIn, Return and release branches each check isAvailable themselves, and the helper returns early when no panel is available. I'll also override focusNextPrevChild so Tab cannot move the focus away. In the test I'll flip the assertion to require that the edit still has focus after the tap. I'll also add cases that tap each region, or press Tab, and then check that typed keys and Return answer the prompt.